When a profile plot's path is so long that no temporary name fits beside it, the plot is written straight into place. That is fine for a new file. But an existing plot is truncated first, and if the disk cannot hold the new one, the old plot is lost. A new plot should still be written in place. An existing one should be left whole, with a clear error saying why.

Today the long-name case treats the folder as one that takes no new file, since root may write into any folder, and falls back to writing the target directly. That fallback does not care whether the target already exists. So an existing plot is truncated in place, and a write that fails partway leaves neither the old plot nor the new one. The replace-by-rename path exists to avoid exactly that. I keep the in-place write only where there is nothing to lose, which is when the file is new. When the file exists, I give up with status 3 and a message saying no temporary file could be made beside it, with the system's reason, "File name too long", and that it was left as it was. I don't try a temporary file in some other folder, because the rename would probably cross filesystems and stop being atomic.

The test in WrittenInPlaceWhereNoTemporaryFileFits does three things. First it writes a fresh plot at the longest name. Then it overwrites that file with "the old plot" and runs the CLI again. It expects status 3, that message text, and the contents unchanged. The comment above the test needs updating to match. The case where the name is too long for the file itself still fails both ways.